The command-line exporters each end with the same block of code: report an output file that could not be opened or written, naming that file and returning exit status 1, and otherwise return 1 when the input was damaged and 0 when it loaded cleanly. The vector, POV and mesh exporters repeat this block word for word, so one copy could be changed and the others forgotten. I want the rule kept in a single place so all exporters stay consistent, with no change to messages or exit codes. The interactive export commands elsewhere are being tidied the same way.

Today export_vector_file, export_pov_file and export_mesh_file each end with the same tail. When the WriteStatus is not kOk, it calls ui.set_file(cl.export_out). It then raises kMsgCannotOpen for kCannotOpen, or kMsgCannotWrite for anything else, and returns 1. Otherwise it returns 0 only when the LoadStatus is kLoaded, and 1 for a damaged input that was read as far as it could be. The three copies match exactly, and none of them is the one place that states the rule.

I'll lift that tail into a small helper beside load_input. It takes the ExportUi, the CommandLine (only for export_out), the LoadStatus and the WriteStatus, and each of the three exporters returns its result. I'm keeping the ExportUi and the set_file call instead of reusing the GUI-side report_write_status that the other files now share. That function works on App and does not name the file, and the command-line path needs the output path in the message. The branch order stays the same. A write failure wins over a damaged input, so the user hears about the output first, and both cases still give 1.

export_krv has a similar shape, but its comment says it loads and saves again, which is probably a different save path. I'll check whether its tail really matches before routing it through the helper. If it doesn't, I'll leave it alone. I also need to confirm that every branch in export_vector_file and export_mesh_file assigns written before the return. Otherwise the shared call could see an uninitialised or default value, for example on the lwob path when nothing is written.

Tests should pin down all four combinations for one or more formats. A clean load with a good write gives 0. A damaged input with a good write gives 1 and no error box. A path that cannot be opened gives 1 with kMsgCannotOpen and the output named. A write failure gives kMsgCannotWrite. Running these for vector, pov and a mesh format guards against the exporters drifting apart again.